Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and wrapped lambdas and calls are broken in ways the formatter would not produce. Running the formatter on these files should leave them unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

I start with this header, where `StreamPump` and its `Stream` bookkeeping are declared. The file-top comment has a line that overflows. The trailing comments on `head` and `sent` carry an extra space of padding. The `drop_locked` declaration, with its long map iterator parameter, runs past the limit on one line. I plan to rewrap the comment, tighten the comment padding, and break the declaration after the opening parenthesis, which is how the formatter puts a lone long parameter onto its own indented line. No member, signature or comment wording changes.

The other files get the same treatment. In the flow-control tests the `sink.wait` lambdas get collapsed, the `create_pty` argument list goes one pair per line, and the constant comments get realigned. I also rewrap the long base64 expression, the reader thread lambda capture list, the bench helper signature and the bridge test's expected string. None of this touches logic, so I am adding no new tests. The check is that the existing tests still pass and that running the formatter again produces no edits.